Saving the user profile in HXAAccountState::saveUserInfo runs too much on the calling thread. It builds the JSON form, serialises it to bytes and decodes the profile back again, all before returning. The service can send profiles of megabytes, with long name and e-mail lists, so this blocks the caller noticeably. Saving should return quickly and leave the heavy encoding to the preferences' writer, or to whoever first needs the stored bytes. A profile with text that is not valid UTF-8 should be saved with replacement characters instead of being dropped silently.

Today saveUserInfo builds the form with vexo::models::jsonForm and then turns it into bytes with compactBytes, which calls nlohmann's serializer with the default strict error handler. It calls HXAUserProfile::fromJson on that form to get the cached copy, and then stores the bytes with prefs().setData under userInfoMutex_, all on the caller's thread. If the form or the serialisation throws, for example on invalid UTF-8, the catch returns and nothing is stored at all. For a profile of megabytes all three steps are costly, and the round trip through fromJson exists only to build the cache entry.

Preferences now offers setDeferredData, which takes a maker. The writer runs it when it next writes the file, or the first reader or a flush() runs it if one comes first. It runs only once, and a maker that throws leaves the key empty. So I keep an owned copy of the profile, a shared_ptr to a const copy, so a caller's later change can't reach the cache or the maker. I cache that copy directly, because every field maps both ways and decoding again gives nothing new. The lambda captures only that copy. The version and the cache stay set together under userInfoMutex_. Because the maker now fails off-thread and the failure only goes to a log, I switch compactBytes to error_handler_t::replace. That keeps non-UTF-8 text instead of losing the whole entry, and it matches the replace handler the file writer already uses.

Tests should check a few things. A deferred value is made once, by the writer and not on the main thread, when nothing reads it. A read or a flush makes it on the calling thread. Setting the key again before the value is made means the maker never runs. A throwing maker leaves the key absent while the other entries still reach the file and a reopened store.